The editor view decides which commands it handles, and whether each is enabled, inside one long hand-written switch. Every case must check whether the call is a state query or a real invocation. The derived line-numbered view repeats the same pattern for its own commands, and the problems and printing helpers are chained in by hand. This makes commands easy to get subtly wrong and awkward to override. I want each view to declare its commands once, pairing each command's action with its enabled condition, while keeping today's behaviour for every command in the editor and its line-numbered variant.

Today EditorView::OnCmdMsg takes a command id and an optional CommandState pointer. A non-null pointer means "report state" and a null one means "run it". The method first asks m_problems, then switches over about twenty ids, and finally falls through to m_printing. Most cases carry their own `if (ui) … else …` fork. Some cases, such as ID_CARET_TOP, ID_EDIT_FIND and ID_EDIT_SELECT_ALL, only act when ui is null and leave the state untouched. ID_GOTO_DEFINITION does the reverse: it only disables itself and never runs anything. NumberedEditorView overrides the method with a second switch of the same shape for renumber, sort, tidy, text send and go-to-definition, and it reuses OnUpdateSend for the "document has text" check. That shape is what makes the code fragile. The query and the action for one command live in different branches of the same case, so it is easy to forget one of them. An override also has to restate the dispatch instead of just saying "this command behaves differently here".

I want a registration table: each command added once with an action and an optional enabled predicate. The base view registers its rows from its constructor, and the derived view adds its own rows after that. This relies on a later Add for the same id replacing the earlier row, and I need to confirm that the row container really works that way. NumberedEditorView depends on it for ID_GOTO_DEFINITION, which the base disables and the derived view enables for BASIC with text, and for ID_DATA_SEND, which the derived view disables. I could have kept OnCmdMsg virtual and only tidied the switch, but that keeps the query/action fork in every case. The main window and the docks are moving to the same row scheme anyway, so one mechanism across all of them is simpler.

OnUpdateSend becomes a plain predicate, HoldsText, that returns whether the document is non-empty. It no longer writes into a CommandState, so both views can capture it in lambdas. Cut and Clear share a small lambda that checks KeepsCharactersApart on the selection before cutting or removing, as the old code did. Copy stays unguarded. All three are enabled only while a selection exists.

Several edge cases need attention. Commands that previously left ui untouched, like the caret moves and find/replace/repeat, now get no predicate. I am assuming that means "always enabled", and I have to check that this matches what the untouched state used to mean. ID_GOTO_DEFINITION in the base view gets an empty action, so invoking it must be a harmless no-op. Order also matters. m_problems used to win before the editor's own cases, but its rows are now added after the editor's. If the two share an id and later rows override earlier ones, precedence stays the same. m_printing used to be the fallback, and it is still added last.

Construction order is the other risk. AddCommandRows runs at the end of the EditorView constructor, so m_problems and m_printing must already exist by then. The derived constructor's rows land after the base's, which is what I want. Callers of the old OnCmdMsg, including the ProblemsDock and printing helpers' own OnCmdMsg, need to move to AddCommandRows taking the row set. The router or whatever consults views probably needs to query rows instead of calling OnCmdMsg.

A test should build a plain EditorView and a NumberedEditorView and check a few things. Send-style commands are disabled on an empty document and enabled once text exists. Go-to-definition is disabled in the plain view and enabled in a BASIC numbered view with text. Data send is disabled in the numbered view. Cut/Clear are enabled only with a selection and still respect the character-boundary check. Caret top and end move the caret to 0 and to GetLength().